When a report is given up partway (kept only to section 4, or to section 8 with image 4), it can be saved under the name of an earlier complete report of another sample. The earlier report's images stay beside the new text file under the same names, and the closing message says nothing about them, so they look like part of the new report. The closing page of a partial report should list any of those old images that remain, so the user knows they do not belong to it. The list must stay readable and inside the page frame, even when names are long.

Today `mensaje_final` handles a saved partial report with one line, `PARCIAL_4` or `PARCIAL_8`, centred at `y`, and nothing else. A partial report does not write some of its images. Those names follow from the report's root, and `nombre_imagen` builds each one from the `informe` and an index from 1 to 4. If an earlier report used the same root, its image files are still there. The new `.txt` replaces the old one, but the old `.bmp` files sit next to it unchanged. The software knows this and says nothing.

I could delete those stale images when saving a partial report, but they belong to an earlier report the user may still want, and removing files without asking is worse than a missing warning. Refusing to save would throw away the work of the partial report. So I will only report them. I will check each of the four image names with `stat`. For `INFORME_HASTA_8` I skip image 4, because that image is written fresh. For `INFORME_HASTA_4` all four names count. Images the partial report did not write can only be stale if a file exists under their name. I will gather the count and the names in a small helper, and a second helper will draw them.

Layout is the delicate part. Under the partial message, starting two text heights down like the `fallido` line, I want one line of the form "<Quedan de un informe anterior: a, b, c>". I will use it only if its width in `FUENTE_CELDAS` is at most `SCREEN_W - 160`. Otherwise I will print just the heading and then each name on its own line, a height and a half apart, through `nombre_centrado`, which already shortens a name that is too long with "...". If no old images exist, nothing extra is drawn. The name buffer must hold four full paths plus separators, and the final line buffer must hold that plus the fixed text. The other changes are `<sys/stat.h>` and a call to the new helper from `mensaje_final`'s partial-report branch, and the two message strings go next to the others.

The test should cover three cases. A report kept to section 4 over a complete one, with all four images named on one line. A report kept to section 8 with image 4, which names only images 1 to 3. A 30-character root whose four image names do not fit on one line, so it falls back to the heading and one name per line. For each case I will check the exact text at each expected line position. I will also check that no red pixel lands within 37 px of either side, meaning inside the frame.

The test also needs to check that the old `.txt` is replaced while images 1 to 3 keep their earlier contents, that no key presses are left over, and that the directory is cleared between cases.